Evaluating the condition of a computed jump or guarded loop is slower than it should be. Every time it runs, it walks the condition's word steps with an operand stack and looks up each operator anew, and relations in compiled steps go through a general numeric helper. Tight loops pay this cost on every pass. The goal is faster evaluation that gives the same results, failures and overflow behaviour as today.

Right now `jumpcondition` interprets `f.wordsteps` on every call. It pushes cell values onto a local stack, pops two operands per operator, and hands the operator word to a generic routine. The operands and the operators never change after `ready()` resolves the cells, so I want to resolve them once there. I'll add a `CondStep` list to `Form`. Each entry holds operand `a` and `b`, where a positive value names a cell and a negative value names an earlier step's result. It also keeps the `word` and a precomputed `how`: 0 to 3 for + - * /, 4 plus the relation index for a relation, and 10 for anything else, which still goes through the word. When there is no operator at all, the single cell read goes into `condcell`. The alternative of caching inside `wordsteps` would keep the stack walk, which is the cost I want to drop.

In `evaluatesteps` I'll handle relations directly with `relholds(rel, exprdiff(a, b))`, comparing as `binnumeric()` does. I keep the early `false` when `a - b` is not finite. `ready()` must now build the steps and still check the label bounds for jumps. Tests should cover a bare-cell condition, nested operators, relations whose difference overflows, non-finite cells, and agreement with the old results.